Each disc in the mixer window is meant to get an outline merged onto its edge in the desktop's window-text colour. That outline cannot be seen when the text colour is black, but it should show over the disc's own colour when the desktop uses a different one. Nothing checks this today, so the outline could drop out or be drawn in a fixed colour without anyone noticing. I want the window tests to cover it: with a non-black text colour set, the edge of a disc must carry that colour, and the disc's interior must keep its fill.

The mixer window tests already check captions, labels that draw highlight text on black, repaint regions, device resolution and how region areas compare to the circles. None of them looks at the disc outline's colour. The outline follows the palette's window-text colour, so it only becomes visible when that colour is not black. A test has to change the application palette, give the window a chance to react, take its picture, and then restore the palette so later tests are unaffected. Setting the palette reaches the window through an event, so I call processEvents after each setPalette.

To find the edge I scan row 40 from x 220 toward the right, in device pixels scaled by devicePixelRatio, and stop at the first pixel that isn't pure black. I expect that pixel to be the outline, drawn either alone or merged over red. Because the outline is merged, checking the whole pixel against navy would be too strict where it overlaps red. So I compare only blue against 128 and green against 0, and let red vary. The choice of row comes from the layout: to the right of the controls, row 40 crosses only the red disc. That still needs a check against the fixture geometry. A point well inside the disc, {416, 40} in logical coordinates, has to stay pure red, which shows the outline stays on the edge and does not tint the fill.

This test does not use the paint-event recorder from changeRepaintsOnlyItsOwnControls, but probably a sibling test does. So I move the PaintRecorder class out of this file's anonymous namespace into a shared paint_recorder.h and include that header here. Any other test that needs the recorder can then use the header instead of keeping its own copy. The new slot also has to be declared in the private slots list.